On Windows, the simulator tool cannot load its plugin library when the executable or the plugin lives under a folder with non-ASCII characters, or when such a path is passed with --plugin. Paths should work with any characters on every platform.

Today the plugin path travels as a std::string that nobody defines the encoding of. On Windows, DefaultPath calls GetModuleFileNameA and returns path::string(), and Open calls LoadLibraryA. All three use the system code page, so characters outside that code page are lost or garbled. main also runs absolute(...).string() on the plugin path, which has the same problem. I settle on UTF-8 for Open's string argument and say so in the header comment. DefaultPath now returns std::filesystem::path, so the native wide form survives. main keeps the path as a path until the very end and stores u8string() into options.plugin_path.

Inside Open on Windows, I rebuild a u8string from the bytes, turn it into a filesystem::path, and call LoadLibraryW. I could change Open to take a path directly, but RunOptions carries a std::string, and the error message still needs the plain string. On Linux, the dlopen branch probably needs no conversion, because UTF-8 bytes are the native form there. The header now needs <filesystem>, and callers of DefaultPath still need checking. A test should load a plugin from a directory whose name has non-ASCII characters. It should also check that the error text still quotes the path.